When an OPC UA client file path points at something that is not a regular file, such as a directory, loading fails with a generic "cannot be read" message. The user should see the specific reason instead, so they can tell a wrong path from an unreadable file.

Today `Load_OPC_UA_Client` only checks that the path exists before calling `plat::Read_File`. If that read fails for any reason, it returns a Failed load with the fixed message "The file \"path\" cannot be read." A path that exists but names something other than a regular file therefore looks the same as a permissions or I/O failure. The read helper can already report a reason through an out parameter, and `plat::Is_Not_Regular_File_Message` recognizes the not-a-regular-file case. The ParGen reader, the rule file reader and the GSDML and ESI export checks are being changed the same way.

So I pass a `reason` string to `Read_File`. When `Is_Not_Regular_File_Message(reason)` is true, I use `reason` as `r.error` unchanged, because that message is meant to stand on its own. Every other failure keeps the old generic message. I considered always appending the reason, but that would change the wording for ordinary read errors, which is not what this fix is for. A test should pass a directory path and check that the status is Failed and that the error is exactly the not-regular-file message. A missing path should still return the default-constructed load.